Saving a file is handled in several places that each do it their own way: the table save, the tools' text write and their failure wording each repeat link-following, refusal of anything that is not a plain file, and the reason text. Saving should go through one shared path, so that every writer behaves and reports the same, and the POSIX-only tests should exercise it.

Right now this POSIX-only test forks a child that calls SaveFileContent from the commit-file header with c.stop, so the save is cut off at a chosen point and the child exits. The parent then checks that check and textconv tell of the cut-off and that a later save refuses until the user chooses. The table save and the tools' text write currently each carry their own copy of the logic around the commit step (the table save's WriteAndCommit, the text write's ReplacedFilePath lookup), which is what I am folding into one save entry point, SaveFile, in a new FileSave header.

That entry point takes the path, the bytes and an options value holding the way of saving and a stop point. So the test has to switch its include and pass {SAVE_WAY_CHOSEN, c.stop} where it used to pass c.stop alone. SAVE_WAY_CHOSEN probably keeps the same behaviour the old call gave, and I need to confirm that. Nothing else in the test should need to change. It must still pin down that a save cut off at each stop point is reported by check and textconv, and that the hard link created beside the table does not change that outcome.